The step-4 comment in TVelmoraModule::DataModuleCreate only says the icon decoration is "installed on its OnFillNode hook", without naming which routine does the decorating or how it gets attached. Readers tracing tree icons cannot easily find the wiring. The comment should point them straight to it.

Right now the startup sequence in DataModuleCreate creates file_panel_ as a TFileTreePanelHandler and registers the "backups" and "databases" repositories on it, among the three the comment mentions. The comment above this says the icon decoration sits on the panel's OnFillNode hook, but it never names the routine doing the decoration or the call that attaches it. Someone searching for where tree node icons come from has to guess both. I want the comment to name DoFillNode as the decoration routine and show the attachment as file_panel_->SetOnFillNode(...), so both are easy to search for.

This touches only the comment, so behaviour does not change and no test is involved. I still need to check that DoFillNode really is the module's fill-node routine and that it is attached through SetOnFillNode later in this function, probably after the remaining repositories are added. If the names don't match, the comment would mislead readers more than the current vague one. I keep the existing numbered-step style so it fits with steps 2 and 3.